When sounds are started without anything ever mixing, such as a headless run that never calls Mix, voices pile up without limit and memory grows forever. The number of live voices should be bounded, dropping the oldest first. Callers also need a way to count how many sounds have been started.

Right now Play appends a Voice to voices_ for every valid sound. Voices are only retired inside Mix, once they finish. If a run plays sounds but never mixes, voices_ just keeps growing. ActiveVoices reports the live count, but that number can't say how many plays happened once voices retire. So tests and tools have no reliable count of starts.

I'll put a cap, kMaxVoices, in the class. When voices_ is already at the cap, Play erases the front entry before pushing the new one, so the oldest voice gives way. Erasing from the front of a vector is linear, but it only happens at the cap, so a deque isn't worth it. I'll add a started_ counter, incremented only after a voice is actually pushed. Play's early return for a missing or empty sound then counts nothing. Started() exposes it. A test should play past the cap without mixing and check two things: ActiveVoices holds at kMaxVoices, and Started keeps counting every play. It should also check that an empty sound leaves Started unchanged.